The bonus-month rows of the variance report are checked only by calling the builder directly. Nothing checks the path a user actually takes: the report screen reading the month, the employee range and the ticked business units, then building the rows. A fault there would go unnoticed: a wrong field, swapped range ends, or mishandling "no unit ticked". I want a check that fills in the screen as a user would, runs the screen's builder, and confirms the rows match. That includes the case where nothing is ticked and every business unit is meant.

Today the bonus-month tests call `BonusMonthRows` directly, for example `EpfRate` by year and scheme, and compare the fixture's `Rows()` with expected pipe-joined rows. The report screen, `frmReport`, has its own entry point, `InsertVariancePeriodRecord`. It reads the month and the employee range from the screen and hands them on. Nothing in this test file drives that entry point, so the mapping from screen fields to builder arguments is untested. That mapping is where a regression would most likely hide.

As I understand it, the screen takes the month from its first text field and the two ends of the employee range from its first two drop-downs. The business units come from the ticked items in `ListViewBusinessUnit`, and ticking none means every unit. I'll state that in a comment above the test so the expectations read against it. The test needs `launcher/frmReport.h`, and it gets the screen through `forms::Forms::get<frmReport>()`. I won't go through the fixture's full launch here. This fixture isn't the launcher fixture used elsewhere, and I only need the fields. Because the controls are arrays, `TextField(1)` and `ComboBoxField(1)`/`(2)` may not exist yet. I'll load each one only if `Exists` says it's missing, so the test works whether or not something earlier already loaded them.

For the units I'll clear the list each time and add "KCH" and "MRI" with the case's ticks. That way earlier cases don't leak into later ones and the order is fixed. I want three cases, all against the data already seeded for this fixture.

The first is March 2030, range B1 to B9, only KCH ticked. It should give B1's bonus, EPF and tax lines plus the salary advance, all on the present side. It should also exclude the MRI employee even though B2 falls inside the range.

The second is March 2030, range B2 to B9, nothing ticked. This pins down "none means all": the MRI rows for B2 appear. It also shows the lower bound excluding B1. B2's amounts sit on the previous side with negative variances.

The third is April 2030 with both units ticked. It should show B1's March figures moving to the previous column with negated variances. No rows for B2 should appear, probably because B2 has no bonus in March or April.

Each case gets a `SCOPED_TRACE` of month and first employee, so a failure says which one broke. I'll compare the whole `Rows()` list, not just counts. That fixes the row order, the element sort codes (01, 02, 03), and the present, previous and variance amounts together. Edge cases I'm deliberately covering are the inclusive range ends, the empty selection, and a month whose only data is in the previous period. I'm not covering malformed month text here. That belongs with the builder's own validation tests, if they exist; that still needs a look.

The related launcher-facing checks belong in their own files. The variance table tests want the screen's row writer and detail writer exercised the same way. The field-builder tests want the hidden refresh button rebuilding the screen. That keeps each builder's screen wrapper next to the builder it wraps. If `InsertVariancePeriodRecord` doesn't already read these exact fields, the screen code needs adjusting to match this contract rather than the test bending to it.